Today the calibration table always spreads its points evenly over the tank's height. Where the tank's curve bends, the instrument's linear interpolation between points strays further from the true volume. Users want to choose to have the table's points placed where the curve bends. The instrument would then follow the tank more closely with the same number of points. The choice should be reachable from the result grid's context menu.

ResultGrid currently builds three actions in its constructor: Copy table, Save table as CSV…, and Show characteristic…. It parents each to the grid, adds each to it, and shows them through Qt::ActionsContextMenu. I add a fourth QAction, "Optimised point placement", built the same way in the initialiser list. It is checkable, unchecked at start, with an object name of "OptimisedPlacement" so tests can find it. Its tooltip explains the benefit in plain words. A plain checkable action fits better than a new dialog or form field. It sits beside the other table commands, and the characteristic window can bind a checkbox to it through a placement_action() accessor. That keeps one source of truth for the choice.

Beyond the constructor, the toggled signal still needs wiring somewhere. When a table is on show, the run should place its points again, as Calculate would. Before any run, the toggle should only record the choice. The existing test that counts grid actions goes from 3 to 4 and should check the fourth action's text. A new test should check that toggling with an empty grid leaves it empty, and that toggling after Calculate changes the CSV but not its row count. It should also check that the span stays put, and that toggling back restores the even table exactly.